The end-to-end test file for the window's Read and Upgrade buttons also carries the tests for choosing an upgrade image from a file: the label offered from a file's name, editing or cancelling that label, refusing a damaged file, and going back to the carried image. It has grown to cover two concerns, with private helpers that other window tests would want too. I want the image-choice tests kept in their own test file, the helpers shared, and this file left about the buttons alone. No test should be dropped or weakened on the way.

Today this test file opens with a comment saying it exercises Read and Upgrade "with the carried image or one chosen from a file". Its anonymous namespace opens with four helpers. MakeImage runs tools/make_image.py through QProcess to build a labelled image in a scratch directory. CarriedImageItemEnabled scans the system menu for the kIdmUseCarriedImage action. DrawnTexts collects the text drawings from a CVersionPanel. RecordLines reads the service records file line by line. Near the end of the class are three tests that are really about image choice. upgradeFromFileInstallsTheFilesLabel picks an extensionless "2.11a" file, upgrades the simulated charger and checks the record line. labelIsOfferedForEditing checks that a cancelled label keeps the carried image and a corrected one is accepted. imageChoiceKeepsItsChoiceUntilTheCarriedImageIsChosen walks a sound file, a truncated one and a cancel, then goes back to the carried image and shows that a fresh dialog does not remember the file.

The need is organisational. These three tests share fixtures with each other (MakeImage, CarriedImageItemEnabled, the answered file dialogs) more than with the button tests. DrawnTexts and RecordLines are generic: any test that looks at the window's panel or its records needs them. Keeping them file-local means copying them into a second test file, and two copies would drift.

So I move the three tests into a dedicated ImageChoiceTest.cpp. I put DrawnTexts and RecordLines in a shared header, WindowKit.h, under a windowtest namespace. This file pulls the two in with using-declarations so the remaining tests read the same as before. MakeImage and CarriedImageItemEnabled are only used by the image-choice tests, so they leave this file. Whether they live in the new test file or in the shared header still needs deciding when I write the new file. I prefer a shared header over a base test class because the helpers are free functions with no state, and the existing TestKit.h already works this way. PostClick stays here, since only the button tests post real clicks.

The comment at the top needs rewording. It should say that the carried image is what this file drives, and point to ImageChoiceTest.cpp for the file-chosen case. Then a reader looking for the label-editing behaviour knows where to go.

Some things have to follow. The build has to compile the new test file and probably register it as its own test target. The new header must carry the includes its helpers depend on, probably the panel header, the records header and fstream. Here, includes that only the moved tests used may become unused, possibly QProcess and the fstream use, and I need to check that before dropping them. CAnsweredFileDialogs and its include stay until I confirm no remaining test here uses them. The CORVANE_SOURCE_DIR define that MakeImage relies on must also reach the new target.

For testing, the point is that nothing is lost. The moved tests should keep their exact assertions. That includes the offered names ("2.11a", and "candidate" twice), the refusal box text about 0 code bytes against 72, the record fragment with size 12810 and the file's path, and the carried version "2.10e" coming back in a fresh dialog. The tests left here should still pass using the shared DrawnTexts and RecordLines. Both targets need to run under the same comma-decimal locale setup, so the record formatting checks keep their meaning.